When the database upgrade crosses version 55, the version that adds guards against deleting a register's record that other rows still name, rows that already pointed at records deleted earlier are left untouched and nobody is told. A sale can name a customer that no longer exists, and the shop has no way of knowing such rows are there. The upgrade should report them once in the message log: which table and column hold them, which register they point into, and how many rows. It should say nothing when the upgrade runs again.

Today ExecutarAtualizacoes reads the current version with ObterVersaoBanco, runs every entry in FAtualizacoes whose Versao is above it, closes QryParametro and marks FConcluida. Nothing looks at existing orphan references. The version-55 scripts probably set up the REGISTROS_ORFAOS view. Its columns TABELA, TABELA_USO, COLUNA_USO and QUANTIDADE are what I read. It lists rows that already named a missing record before the guards existed. The guards only stop new deletions, so those older rows stay invisible unless someone reports them.

I keep the starting version in a local named inicial. I report only when inicial is below 55 and the loop has brought atual to 55 or above, so the report happens on the upgrade that introduces the guards. A database that is already at or past 55 produces no repeated log entries. I do not try to fix or delete the rows, because the shop has to decide what each one should reference.

The reporting goes in a helper in an anonymous namespace, with a named constant for 55. It logs one tmAviso line per view row through TSistemaMensagens::Logar. Any std::exception is caught and sent to LogarExcecao, because a failing report must not undo a finished upgrade or keep FConcluida from being set.

The test should stop at version 54 and insert a VENDAS row whose ID_CLIENTE is 999, which names no record. It then upgrades the rest of the way. It checks that the log contains the exact line for VENDAS.ID_CLIENTE and CAD_CLIENTES with a count of 1, and that the row keeps its value. Running the upgrade a second time must apply nothing and add no REGISTROS_ORFAOS lines.